When the user picks a higher process priority in the monitor's priority list and the system refuses it, which it does without privileges, nothing shows it. The list keeps claiming a priority the process does not have, and that wrong choice is saved at close. The list should reflect the priority the process really holds, and the user should be told that the change needed privileges.

Right now the platform's SetNiceValue calls setpriority on Unix and ignores the result. On other systems it throws the value away. The window only ever asks and never checks. An unprivileged process can only raise its nice value, which means lowering its priority. So asking for a higher priority, or taking back an earlier lowering, silently fails. I could check setpriority's return code, but that only tells me the call failed, not what value the process ends up with. A separate query hook on MonitorPlatform is cleaner, and the window can compare the asked value against it and snap the list to the nearest item. Then what is stored at close matches reality. getpriority can legitimately return -1, so I clear errno first and treat -1 with errno set as a failure, counting it as 0. On non-Unix systems I remember the last asked value and report it back, so the list is never turned back there. The test harness needs a held value and a privileged switch that refuses decreases. Tests should pin that an unprivileged raise puts the list back on the held priority and sets the note, and that a privileged change clears it.